When a session rewrites or deletes a record inside an open transaction, the record lock is released as soon as the operation finishes, although the change is not committed yet. Another session can then read the old record with a lock and later write over the change once it commits. A record changed in a transaction should stay locked against other sessions until the transaction commits or rolls back. A plain unlock on the handle must not release it.

Right now Session::rewrite and Session::erase call ctx_.locks.unlockRecord on the primary key straight after a successful file operation. A RecordClaim, now in an anonymous namespace, guards the record for the span of the call. The unconditional unlock ignores inTransaction_, so inside a transaction the record is free again while the change is still uncommitted. I'll move both paths into a shared member, releaseAfterWrite. It marks the claim as kept so the claim's own release doesn't fight the decision. Outside a transaction it unlocks as before. Inside one it re-tags the lock under a transaction handle through a new LockTable::holdForTransaction. Re-tagging under a dedicated handle, rather than leaving the lock on the file handle, matters because M_unlock on the handle would otherwise drop it. endTransaction then releases everything held under that handle on both commit and rollback.

Because the member takes a RecordClaim&, the class has to leave the anonymous namespace and be forward-declared in the header. holdForTransaction should only re-tag a lock that belongs to this session. If another session owns the key it must leave it alone. The test should rewrite one record and erase another inside R_begin. It should then expect kLocked from a second client on both and kOk on an untouched record. The rewritten record must still be locked after M_unlock. After S_commit the second client should read the new content, and the erased key should give kNoRec.